In the prime-factorization window, a wrong input is not always refused at the field that comes first in reading order. In sequence mode, a bad term count is refused before a bad start term, because the count is checked in compute() and the start terms only when the run begins. The interval fields' range limits are also refused late. The window should refuse its fields in reading order, with the cursor on the first bad one, as other topic windows now do. Fields of a mode that is not chosen are hidden and must never stop a run.

Right now the fields registered in the constructor carry no rule. The frame only records their keys, the longest text and, for the recursion, the term flag. All checking happens in compute(). A local read lambda runs EvalToInt64 through int64Of on a QLineEdit. When the field belongs to the chosen mode and holds no whole number, it throws InputRejected with the field's key. Fields of other modes fall back to 0. The reads happen in the order n1, n2, n3, then n0, then the count n. Start terms are checked even later, in PrimFzRun's constructor, and the range limits of the interval probably come from IntervalFaultKey after CompleteInterval. So the refused field depends on where each check sits in the code, not on where the field sits in the window. In sequence mode, a garbage count beats a start term that names a term.

The fix is to give each field a rule so the frame reads them in order. That is how the sequence, statistics and 3-D plot windows are being handled. I first change int64Of to take the text rather than the edit, since a rule receives a QString. Then I build two small factories.

The inMode factory wraps a rule so it returns 0, meaning accepted, unless mode() equals the field's mode. This keeps the old promise that a hidden field is not read. The mode is checked when the frame reads, not when the window is built, so switching modes is respected.

The whole factory accepts a 64-bit whole number and rejects anything else with msg::InvalidInput. For the interval fields it also applies IntervalFieldUsable. That new helper in the other file holds the same condition IntervalFaultKey now uses: an end must not exceed kIntervalLimit, and the step must also not be negative. n1 and n2 are ends and n3 is the step; n0 and n gets no interval test. For the start terms I use PrimFzStartTerms, and for the recursion term ReadPrimFzTerm, both wrapped in ReadingRule. They throw InputRejected with their own keys.

PrimFzRun keeps using PrimFzStartTerms, so its check and the frame's cannot drift apart. ReadPrimFzTerm removes spaces and lets an empty term through. I keep that, because whatever the run does with an empty recursion should stay as it is.

Since the frame now reads the chosen mode's fields before compute(), compute() no longer needs to throw. Its read lambda becomes int64Of(text).value_or(0), with no key or mode, and the hidden fields still count as 0. I leave the interval block in compute() alone. CompleteInterval and whatever follows still decide what depends on all three values together. The per-field limits now stop earlier, but a combined fault should probably still land through IntervalFaultKey. I still need to confirm that ReadingRule turns a thrown InputRejected into the frame's refusal with the right key.

Tests should cover several cases. In sequence mode, a start term that names a term plus a non-numeric count must put the cursor on the start term. In interval mode, a negative n3 is refused at n3 before compute runs, and an n1 above the limit is refused at n1 even when n2 is also bad. In single mode, letters in the hidden interval and sequence fields must not stop the run, and a fresh window with empty interval fields must compute a single number. An empty recursion term must pass the frame as before. A run with valid input must give the same result as today.